mkseries and run-stations disagree on how long a report name may be. mkseries writes the manifests that run-stations reads, yet each tool allows a different margin for the longer name a report is first written under. So one tool can accept a name the other refuses. Both should accept exactly the same report names, and the error message should state the real limit.

Today mkseries checks a report name against `textio::max_name_length` minus its own `staging_suffix_length` of 9, the length of ".new~abcd" or ".old~abcd". run-stations checks against the same maximum minus the size of its `staged_suffix` ".XXXXXX", which is 7. The two limits differ, so a name can pass one tool and fail the other. mkseries's message also quotes `max_name_length` as the limit, even though the real limit for a report is lower. I want one shared header, `toolkit/staged_name.h`, with a single `staged_name_extra` and a `longest_staged_final_name(max)`. Both tools then compute the same bound, and each message quotes that number. I'll drop mkseries's private constant. In run-stations, a `static_assert` will require `staged_suffix` to fit in the shared extra. Simply raising one tool's constant to match the other would let the two drift apart again.

The per-component check in mkseries, which adds a margin to the file name's length, has to use the shared extra too. The run-stations test expectation changes to the new message, which states a limit of at most 246 characters. A cross-tool test should run mkseries at exactly the longest length and at one more. It should expect success and then exit status 3. It should also check that run-stations takes and refuses the same two names.